The main-window tests reuse one process-wide Command and only reset a few fields (device code, connection flag, login) before each case. Everything else, such as the device image and the archive reply state, carries over from case to case. Command::instance() is also about to stop creating a default and will stop the program if nothing is installed. Each test case needs its own clean Command, installed for the window and removed afterwards, so that results don't depend on test order.

Today init() takes Command::instance() and clears device_code, port_connected, login_name and login_done by hand. That relies on instance() creating a Command lazily, and it leaves any other state from earlier cases in place. Once instance() aborts when nothing is installed, and the archive buffers and range move into Command, resetting fields one at a time becomes both fragile and incomplete. I'd rather have init() build a new Command, which the fixture owns through a unique_ptr, and install it. cleanup() then uninstalls it before destroying it, so no dangling pointer stays installed. After that it clears the settings folder as before.

DetectorOnPty installs its own Command and currently resets the instance to nullptr on destruction. Inside a test case that would pull the fixture's Command out from under the window. So the helper should remember what was installed when it was built, using a new installed() accessor that returns null instead of aborting, and put that back in its destructor. Tests should confirm that each case sees no device, no connection and no login, and that a window still works after a DetectorOnPty goes out of scope.